The Windows and POSIX thread files each carry a full copy of what a Thread does: refusing a second start or a missing body, recording the body and its argument, keeping the started flag, joining from the destructor, and calling the body from the new thread. Only the system calls differ. When a rule changes, both copies have to be edited the same way, and they can drift apart. The platform files should be reduced to starting and waiting on a system thread, so that a Thread behaves identically everywhere and its rules exist once.

Today each platform file defines Thread::Start, Thread::Join, the destructor and a ThreadEntry struct with a static Run. Start returns false when started_ is already set or body is null. It stores body_ and arg_, creates the thread with CreateThread or pthread_create, and only on success sets started_. Join returns at once unless started_, then waits (WaitForSingleObject plus CloseHandle on Windows, pthread_join on POSIX) and clears started_. Apart from those calls, the two copies are identical.

My plan is to turn ThreadEntry into the seam between the two halves. Thread already names it as a friend, so its members can reach handle_, body_ and arg_. I will move Start, Join, the destructor and a RunBody that calls body_(arg_) into a common source behind a new threads_common.h header. Each platform then supplies three pieces: ThreadEntry::Create, which places the system handle into t.handle_ and reports success; ThreadEntry::Reap, which waits on that handle and releases it; and a file-local Run with the system's signature that simply calls RunBody. I prefer this to a virtual interface or an #ifdef'd single file because Thread's layout, its handle_ storage of kHandleSize bytes, and the friend declaration can all stay as they are. The friend comment should now point to threads_common.h.

Some edge cases need care. Create must leave started_ untouched when it fails, so the common Start sets the flag only after a true return, and Reap runs only when the flag is set. On Windows the handle is placed only after CreateThread succeeds, and Reap still closes it. Tests should cover these cases: a null body is refused, a second Start is refused, the body sees its argument, Join twice is harmless, and destroying a started Thread joins it.